UTF-8 validation now lives in at least two separate files. Each has its own hand-written copy: one turns bad bytes in a failure log into U+FFFD, and another reports the offset of the first bad byte in a backup file. The two copies encode the same rules in different ways: no overlong forms, no surrogates, nothing above U+10FFFF. A fix to one can easily miss the other. I want a single place that defines well-formed UTF-8 and that both callers use. Failure-reason text and backup error messages should behave exactly as they do today.

In this file, failure_reason runs the log bytes through a local decode_replacing before it trims whitespace. That routine copies each well-formed sequence unchanged and emits one U+FFFD for each maximal ill-formed prefix. It moves past the good leading bytes, or one byte if the lead byte is invalid. It handles the second-byte ranges specially: A0 for E0, 9F for ED, 90 for F0 and 8F for F4. Another file has invalid_utf8_at for backups, which returns the index of the first bad lead byte, or npos. It uses the same lead and second-byte tables but is structured differently. There is also a Windows widen helper that probably belongs with other shared text helpers.

I will create a utf8.h offering two functions: invalid_at, which returns an offset or npos, and replace_invalid, which returns the repaired string. Both callers will include it and drop their local copies. I could build replace_invalid as a loop over invalid_at, but how many replacement characters come out depends on the replacement policy, so I keep it as its own function over a shared lead-byte classification. The anonymous namespace here loses decode_replacing. The local utf8 path helper stays, and its name now matches the new namespace, which needs a look for ambiguity.

Tests should cover these cases:
- Valid multibyte text passes through unchanged.
- A lone continuation byte becomes a single U+FFFD.
- A truncated three-byte sequence at end of input becomes a single U+FFFD.
- ED A0 (a surrogate) gives U+FFFD followed by handling of the next byte.
- F4 90 (above the maximum code point) and overlong C0/C1 and E0 80 are rejected.

For invalid_at, tests should confirm that the offset points at the lead byte, so the backup message's "byte N" stays 1-based.